Printed labels reach the print queue with no meaningful name, so in the queue nobody can tell which contacts file or how many labels a job holds. When printing fails, the user always sees the same generic printer message, even when the failure had a more specific cause. Label jobs should carry a descriptive title naming the kind of job, the file and the contact count. Failures should report what actually went wrong.

In ContactListWindow::printLabels, the labels go through printStreamCopies with only the stream factory, the choice and m_platform.printTarget, so the job gets no document name. If printing fails, showPrinterProblem() is called with no argument and always shows the fixed printerProblemText. The report, selection, typed-lines and calibration paths are getting titles and a failure-aware message, and labels should match them. I'll give printStreamCopies a title built by jobTitle from "Labels", m_session.fileTitle() and m_model->rowCount(). I'll also pass the failing Status into showPrinterProblem, which now renders it through printProblemText.

The count comes from the model's row count. That probably equals the number of labels, though this is worth checking against what the job actually streams. The check for a changed file still runs before the !printed branch, so that message keeps priority. A test should pin the second copy's documentName to "Labels – Friends (4 contacts)".